In the object editor, creating a new object or renaming one stores the record and then regenerates the object's code. Nothing stops this when another program already has a run going on the same database. The result is a stored object, or a stored rename, whose pre-generation never happened or collides with the other run. Create and rename should be refused before anything is stored when another program's run holds the database. A refused rename must not be left pending in the edit, where it could be stored later without its pre-generation.

Today CreateButtonClick posts any pending edit, sets the caption, appends a record and calls PreGenerateButtonClick, all with no guard. NameEditExit calls CarryRename, which writes the new name into Object_Description, then refreshes the list and pre-generates. I want both to run inside an EditorRun taken on ObjectsTable's database. Another program's run then makes it throw before any store. For create, a scoped block around the post, append and pre-generate is enough. The list refresh, the repaint and the focus on the name edit can stay outside the block.

Rename is harder because the new name is already typed into the field. If EditorRun is taken after CarryRename, the description has already changed. If it is taken only when a rename is pending, I first need to know whether one is. So I split the check out of CarryRename into RenamePending: the table is editing and the name differs from OldName. CarryRename then uses RenamePending itself, and its behaviour stays the same. NameEditExit checks RenamePending first and returns early when nothing changed, so no run is taken needlessly. It then emplaces the run in a std::optional inside a try. On DatabaseError it puts OldName back into Object_Name and rethrows. Without that restore, leaving the record later would post the new name while skipping the pre-generation. Holding the run in an optional keeps it alive through CarryRename and PreGenerateButtonClick.

Tests should check that a create under a foreign run adds no row. A refused rename should leave the name at OldName and the description unchanged. When no rename is pending, no run should be attempted at all.